The test driver can tap text, a point, a table row or an alert button, but it cannot tap a control that shows only a picture, like a bar's back or share button. Scripts need to tap such controls by image name ("back.png"), and get a clear failure when no control takes the touch.

Today the Driver has tapText, tapAt, tapRow and tapAlertButton. Each goes through touch(), which calls check() to find the screen point and the view that gets hit, and then runs the touch sequence inline. A bar button is often a picture with a transparent button laid over it. So if I match on image views alone, I find the picture but not the thing that takes touches. I will declare a public tapImage(name). It matches buttons by their current image or background image, and image views by their image, trying the frontmost first. I will also split touch() so that a private touchAt(point, result) runs the sequence at a point that is already checked.

For an image view, check() probably reports Covered when the button over it is what gets hit. I count that as a hit when the hit view is a Control or lies inside the picture. Otherwise it fails as Covered. The test should check the back picture under a transparent button, a button with a background image, an uncovered picture (Covered), an unknown name (NotFound), and a hidden container.